The local test server's /__control API can inject faults and seed accounts, files and transfers, but it cannot seed social data such as chat messages or collaborations. Tests need to create that data as a given user without going through the client. The control API should support this only when kerlo-local runs with --control.

Right now ControlApi takes the stop flag, AccountStore, ObjectStore, TransferSwitchTable and UploadStore. It owns AccountControl, ObjectControl and TransferControl, and addRoutes hands the router and prefix to each of them. Nothing under the control prefix reaches the new contacts, collaborations and conversations APIs. Those APIs hold real state and depend on auth, so I don't want ControlApi building its own copies, which would split that state. Instead, the server's Private builds one SocialControl over the live contactsApi, collaborationsApi, conversationsApi and socialReplies. ControlApi only takes a reference to it, forward-declares the class in the header and registers its routes beside the others.

The constructor call in the server has to pass d->socialControl. Member order matters: socialControl must be built before control is reset, and it is, because it is a member of Private. A test should post a message through /__control/messages as a named email and confirm that it shows up. It should also check the 404 for an unknown email and the 400 when conversation_id is missing.